Several source and test files have lines longer than the project's column limit, mostly long string expectations and long expressions. Running the code formatter over them would rewrap these lines. The wanted outcome is sources that already match the formatter's output, with no change in behaviour. Then formatting checks stay clean and later diffs show only real edits.

In this test file, two EXPECT_EQ calls on label("lTot")->text() put the call and the long expected string on one line. That line runs past the column limit. One call is in ElasticUpdateShowsItsLifetimeAndTheEstimate and the other in AllFourUpdatesGiveTheCombinedLifetime. In other files the same thing happens in planeLabel, in the range-for over the lifetime pairs in combinedLifetimeText, and in the question check of the RingGeometry test. The RingGeometry cases table also has trailing comments with extra alignment padding. I will wrap each one the way the formatter wants: the first argument stays on the opening line, and the long string goes on a continuation line aligned under it.

I keep the string literal whole rather than splitting it into adjacent literals. That way the expected message can still be searched for and read as one piece, and the assertion text does not change at all. Nothing outside layout changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences on these files.